When the simulated controller fails a job, the caller only gets a zero result. A refused EditExec line, confirming a message that does not exist, a bad option to a stop or cancel call, or the operator's 'fail' command all look the same, and usually nothing records why. I want every failed or refused job to carry a reason that goes into its log record and can be looked up afterwards by job handle. Messages that are shown today, such as the acknowledge message for a bad EditExec line, should stay, and successful jobs should behave exactly as they do now.

Today CompleteExec ends a job in three ways. It calls Finish(h, 1) on success, including the path that reports a dialog answer. It calls Finish(h, 0) for the 'fail' verb. For everything it refuses, it calls FinishWithMessage(h, why, kMsgExecError, L"EditExec", MsgKind::Acknowledge). That covers a line that does not parse, an unknown message handle for Remove or Confirm, a dialog that cannot take that reply, the 6D mouse being off, and no operator-key message. The messaging path at least shows the operator the text, but the result is still a bare number, and the 'fail' path gives no reason at all. The same pattern runs through CompleteMisc and CompleteProgram.

The root problem is that Finish takes a return code, so any caller can fail a job without saying why. I want to remove that option. Success gets its own call, Done(h), which cannot fail. A failure has to go through Refuse(job, why), or through RefuseWithMessage(job, why, number) when the operator should also see an acknowledge message. With the code split into two calls, a reason becomes mandatory by construction rather than by convention. The controller then keeps the reasons so that FailureReason(h) can report them, holding only the last kKeptReasons of them.

I pass the job, not the handle, to the refusing calls. That way the origin text can come from job.call, probably through kCallNames, the way CompleteProgram builds it by hand today. Each site would then stop passing L"EditExec" and MsgKind::Acknowledge separately. I need to check that the name for CallId::EditExec really is "EditExec", so the message origin does not change. I also need to check that RefuseWithMessage still posts an acknowledge-kind message and records the same reason it shows. Otherwise the operator's view and the log could drift apart.

The 'fail' verb needs a reason now, and I use "The job fails, as 'fail' asks". That keeps its point, letting a tester force a failure on purpose, while still putting something readable in the log. Abort stays as it is: it posts CommandAbort and returns without a result. Write now appears to return a result that must not be ignored, probably an Outcome. In the Mode branch the call is deliberate, and a refusal there should not fail the exec job, so I discard the result explicitly with a cast to void. Whether a failed write to $MODE_OP should surface is a separate question that I leave alone.

Other callers of Finish and FinishWithMessage have to move at the same time, or the build breaks once those functions are gone. That includes CompleteMisc and CompleteProgram, and probably the other Complete functions and the result-size check. AnswerDialog probably needs to return an Outcome with Why(), so that AsyncAnswer can pass its reason on. Each former Finish(h, 0) needs a reason written for it: an unknown or unconfirmable AsyncConfirm handle, a negative confirm number or one with no confirmable message, the DisableStart flag or reason length, and the StopSteu and CancelSteu options.

Tests should pin these behaviours. Every EditExec refusal path should end the job as failed, with FailureReason returning the same text the acknowledge message carries, and that message should still use kMsgExecError. 'fail' should give a failed job with its fixed reason. Successful verbs and a dialog answer should leave FailureReason empty. Abort should still produce CommandAbort and no result. A reason should still be there after a few later failures and be gone once kKeptReasons further failures have been recorded.